The preferences window reaches into the calculation window's view for everything it needs. It edits the calculation and reads its rates through that view, and it gets the decimal separator from it too. The window's real job is to edit the open calculation and show numbers in the right format, so it shouldn't depend on the view as a whole. It should work against the open calculation's document and be given the separator it displays with. It should behave exactly as before: same undo steps, same Apply and Save All As Default behaviour, same single-instance opening. It just shouldn't need a view.

Today PrefsWindow holds a ProjectView reference, view_. It uses that reference for three things. It reads view_.project() for the starting rates, the DVD+R percentage and Save All As Default. It calls view_.edits().applyChange for the DVD+R percentage step and the preferences step. Its decimalSeparator() forwards to view_.decimalSeparator(). None of these is really about the view. Project data and the edit controller belong to the document, and the separator is a single char. Other command classes are being moved the same way. FitCommands and RowCommands now take a Document and use document_.edits() and document_.project(), and they keep the view only where they need view state such as currentRow or focus.

Those classes keep a ProjectView beside the Document, and I could do the same here. But the preferences window uses no view state at all, so carrying the view would leave a dependency that does nothing. Instead I'll pass Document& plus the char decimalSeparator into both open() and the constructor, and store the separator in decimalSeparator_. That way decimalSeparator() keeps its signature and the call sites inside the window don't change.

One subtlety: the separator is now fixed when the window is created. If the view's separator could change while the window is open, the window would keep showing the old one. Whether that can happen needs a look at how ProjectView derives its separator. For a preferences dialog, using the value at open time is probably fine.

Beyond this file, the header changes the forward declaration from ProjectView to Document, swaps the member, and updates the comment on open(). Both source files include ui/document.h instead of ui/projectview.h. Whoever calls PrefsWindow::open, probably the main window or a command object, has to pass the document and view.decimalSeparator(). Tests should check four things. Apply commits workingRates_ into the document's model as one undoable step. Dragging the DVD+R percentage changes prfDVDplusRProzent as one step and recomputes content. The window shows numbers with the separator it was given. Calling open() again while a window is visible brings the existing one to the front instead of creating a second.